Every module and panel currently serializes on one process-wide engine lock. As a result, two engines in the same process, such as several plug-in instances or tests, block each other, and work on one engine can stall another's audio. Each engine should have its own lock, so that work under the lock stays confined to the engine being touched.

In the panel command handlers, chooseModule, onLoadPreset and onResetPreset each take LockGuard on the global engineLock(). chooseModule holds it while it walks the chain looking for a splitter. The two preset handlers hold it while they unprepare the module, apply or reset the preset, and prepare it again. Because that mutex is shared by every engine, one instance reloading a preset holds up every other instance. Now that the engine exposes its own engineLock(), and a module can reach it as module->engineLock(), each site should lock the mutex of the object it actually touches. chooseModule takes engine->engineLock(), and the preset handlers take module->engineLock(). Both handlers already return early when there is no module, so the pointer is valid when the lock is taken.

The global accessor probably goes away, so every caller has to move over: GUI panels, tests, and setLockedThenNote, which now receives the mutex as an argument. Panels that may have no owning engine should lock through a helper that returns an empty unique_lock in that case. Tests should confirm that a lock held on one engine blocks that engine's preset load and processing but leaves a second engine free to run.